The checks on the values read from para.txt are split across two places and two message styles. The loader accepts popsize 0..kMaxPopsize, but the run start then refuses anything below 2. The generation gaps are checked only when the run starts. A bad file therefore fails at two different moments with differently worded errors. I want every parameter judged in one place, as soon as the file is read. Each refusal should use one consistent wording that names the value, the range it must fall in, and why. The run start should then only do the work.

Today initRun first calls checkPopulation, which throws a RunError when popsize is below kSmallestPopulation (2), because the genetic learning breeds in pairs. It then calls a local gapCountOf for gap1 and gap2. That function takes popsize × gap, refuses a product that is not ≥ 0, and caps a product above popsize at popsize+1 before the int cast. It truncates the result, rounds an odd result up to even, and refuses a count above popsize, quoting the largest allowed even count. Separately, the loader's checkParameterLimits allows popsize from 0, so a popsize of 1 passes the loader and fails only later, with different wording. The limits really belong to the parameters, so I'm moving them into the per-field description of para.txt. There popsize gets a range of 2..kMaxPopsize, and gap1 and gap2 get a gap-count limit.

The gap-count arithmetic must stay identical in both places: the check at read time and the computation at run start. So I'm keeping one gapCountOf that takes popsize and gap and lives with the parameters, probably in the parameters module; that still needs a look. I prefer this to keeping a second copy here, because a second copy could drift, and then a gap the reader accepts might be refused at run start, or the reverse. After this, initRun just calls gapCountOf(s.popsize, s.gap1) and gapCountOf(s.popsize, s.gap2). That leaves its RunError and TextFormat includes unused, so they go. While I'm in initRun I'll also add a comment that teachyear becomes the last training week from that point on.

Edge cases need care. A negative or NaN gap must still be refused, because the not-≥-0 test catches both. A gap above 1 must not overflow the cast. Odd sizes are subtle: popsize 5 with gap 1 rounds up to 6 and has to be refused, with 4 given as the largest count. Tests should check that popsize 1 is refused when the file is read. They should also check that such a gap is refused with its reason, and that valid gaps still give the same counts as before.